When a component's pin count differs between two snapshots, the design diff reports a change, but the written compare report does not tell the reader whether the count is unchanged or what it used to be. The report should state the old pin count when it differs, and say the count is the same when it does not.

The diff test already loops over pin counts and checks that a count of 2 leaves the diff empty while 3 marks a change, with componentsCompared staying false. The written report probably just lists an ambiguous pin without context, so a reader cannot tell a real count change from a pin that was only matched by its count. I want WriteCompareReport to say either "same pin count" or "was N", using the count from the before snapshot. That means the report writer needs the old count next to the changed entry, which probably comes from the DesignDiff itself or from the before snapshot passed in.

To cover this, I extend the existing test rather than writing a new one. For each case I write the report into a ScratchFolder, read it back with ReadBytes, and check that "same pin count" appears only when the count is 2 and "was 3" only when it is 3. The report text goes into each failure message so a wrong result is easy to read.